The command sidebar is given the model and also a separate run-control object. Its command rows then send start, stop and restart through that object, even though the model can do these itself. Every caller, tests included, has to build and pass this extra object, which in the tests only forwards to the model. The sidebar and its rows should use the model directly, so there is one path for running commands.

Right now CommandSidebarServices carries a CommandRunControl& next to the shared CommandListModel. makeCommandView passes services_.runControl into each WorkspaceCommandSidebarRowView. The row stores it as runControl_, and menuItems uses it both for the menu's runControl pointer and for runtimeState. The sidebar test builds a ModelRunControl whose methods just call model_->runtimeState, run, stop and restart. That adapter is a strong sign the indirection buys nothing here. I'll drop the runControl member from the services struct and the constructor parameter from the row. menuItems will set menuActions.runControl = &model_ and read model_.runtimeState(command_). This works only if CommandListModel itself satisfies what SidebarCommandMenuActions::runControl points to, which is probably a CommandRunControl base, so I need to confirm that. I can also remove the command_run_control.h includes from these headers.

Duplicate already goes to the model, so the row's behaviour stays the same. In the test, I delete ModelRunControl and the control member and build CommandSidebarServices without it. Existing checks that run, stop and restart from the menu still hit the model should keep passing. Any other place that constructs CommandSidebarServices, probably the main window, still needs a look and an update.